When the server's final SCRAM message fails to check out (a wrong signature, a signature that is not base64, or an "e=" error in its place), the client reports whatever library error came up. Some of these read as plain protocol faults, which callers could take as a reason to fall back to another sign-in method. Every such failure should be reported as the server not proving it knows the password, with one consistent message, and callers should be able to tell that this is what happened.

Today `step()` handles every failure the same way. It clears the response, sets `m_error = libraryError(rc)` and returns `Step::Failed`. The only thing that separates one failure from another is gsasl's return code. A bad signature probably comes back as `GSASL_AUTHENTICATION_ERROR`, but a signature that is not base64, or an `e=` message, probably comes back as some parse or mechanism error. A caller then cannot tell "the server did not prove itself" from "the protocol broke". I don't want to map every possible rc value, because the codes differ by failure mode and perhaps by library version. Where the failure happens is more reliable. I will count the messages we hand out with `GSASL_NEEDS_MORE` in `m_responses`. For a SCRAM mechanism, once two messages have gone out (client-first and the client-final proof), the only step left is verifying the server's signature. Any failure after that point means the server is not proven, so I set the flag and force the error to `libraryError(GSASL_AUTHENTICATION_ERROR)`.

Matching on the "SCRAM-" prefix covers SHA-1 and SHA-256. A failure earlier in the exchange, such as a bad server-first message, keeps its own error. For other mechanisms, only `GSASL_AUTHENTICATION_ERROR` sets the flag. The header needs the new counter and flag, plus an accessor for callers. The tests should run both SCRAM mechanisms against three forged final messages: another key's signature of the right length, non-base64 text, and an error in its place. Each should give `ClientRefused`, the flag set, and the "could not prove that it knows your password" text.